The mapping test SaupeDeviationsMatchSvdErrorsAtHalfTheErrors in the MapSimDC suite checks more than its name says. After it compares the Saupe deviations and the means with the single SVD fit, it also checks that every step's axes are orthonormal, and it runs a second ubiquitin mapping to confirm that axes, deviations and weights repeat exactly. This makes the test slow and hard to read. It should check only deviations, means and |Azz|, its header comment should describe exactly that, and the behaviour it covers must stay the same.

The test halves every DD, maps 1000 steps and checks the standard deviations against the SVD errors. It checks the means against the single fit and |Azz| against 8.672959e-4 with a tolerance of 2e-6. After that it does two more things. It loops over d.sink.axes in blocks of nine and asserts that the columns are orthonormal to within 1e-9. It then builds a second ubiquitin, maps again, and requires sink.axes, result.dev and each tab.in[i].W to be equal. That second full mapping doubles the cost of the test. Neither check has anything to do with what the name promises.

I am trimming the test to its stated purpose and not splitting the extra checks into new tests. The same pass is also trimming tests in the steric, PDB and table suites, so the aim is a smaller, focused suite and not a move of coverage. I still need to confirm that axis orthonormality and the repeatability of the random sequence are covered somewhere else, probably in a unit test of the axis computation or of the RNG. If they are not, dropping them loses that protection. That is a decision about how much to keep, not a side effect I should let slip through.

The header comment ends with "and the axes of every step are orthonormal". That clause has to go so the comment matches the body. Everything before it stays: the deviation comparison with its four-sigma allowance of 2.2% each, the mean check, and the |Azz| expectation. Nothing outside the test body changes.